Printing a receipt leaves no trace in the operation log today. This covers F11 print-only and the receipt offered after saving an edited order. A cashier can hand out a receipt and nobody can see afterwards that it was printed, or for which order. Every receipt should leave a record. If the record cannot be written, nothing should print and the cashier should get a warning.

There is a second problem with settling. When an order is stored but its receipt fails, the order stays on screen. A later F11 should then print it as that stored order.

Right now `printCurrentOrder` hands the draft straight to `ReceiptPrinter::printReceipt`. `printOnly` gives `Settlement::printOnly` a callback that only takes `withCopies`, and `Settlement` simply calls `print(false)`. After saving an edited order, `saveEditedOrder` calls `printCurrentOrder(true)` directly. None of these paths writes to 操作记录. When settling returns `NotPrinted`, the window only shows `notPrintedHint`. The stored order's ID never reaches the screen, so a later F11 knows nothing of it.

I want the record to be written in the same step as the print, but only when a print job actually starts. Writing it up front in `MainWindow` would be simpler. The catch is that the print can still be cancelled or fail before any job exists, which would leave a record for a receipt that never came out.

So I thread a `std::function<bool()> startJob` through `printCurrentOrder` into `printReceipt`, with a default of empty so other callers are unaffected. A `RecordedPrint` helper supplies that hook, so the printer calls back at the point the job starts. It presumably writes the record there and refuses the job if that fails. `Settlement::printOnly` now takes a `RecordedPrint::Job` and maps its outcomes: `Printed` becomes `Done`, `NotPrinted` stays `NotPrinted`, and `NotRecorded` becomes `NotStored` with the helper's message.

In `MainWindow::printOnly` that `NotStored` case needs a warning box, while `NotPrinted` stays quiet as before. For the edit path I add `printRecorded(withCopies)`. It warns on `NotRecorded` and returns true only for `Printed`, so `saveEditedOrder` keeps the order on screen in edit mode whenever no receipt came out. In the settling `NotPrinted` branch I put `result.orderId` into `m_form.orderId`, so the next F11 treats the order as the stored one.

On the settlement side, the empty-order check still comes first, so `NoDishes` returns before anything is recorded. The tests should pin down two things. First, print-only of a three-dish order adds no row to 存单 but exactly one to 操作记录 when the job callback invokes `startJob`. Second, both commands still refuse an empty order with the same "还没有选择任何菜品" message, and the empty-order test needs a `printOnly` callback of the new shape.